The office has several waits: the start connecting to it, every later call into it, and probably others. Each decides for itself when to give up: when the office died or stalled, when a time bound ran out, or when the user closed the program. Their rules and messages have drifted apart. After a close, the start keeps trying to connect, and a call gets a fixed grace period whether or not anything is worth finishing. Every wait should give up by the same rules. A caller should be able to say how long after a close it may finish, and a close should always be reported as a close.

Right now callWatched runs its own loop. It holds the calls mutex and waits on the finished condition in 20 ms steps. Between steps it drops the lock to let the windows answer, and every 250 ms it takes a look: it feeds aliveness and activity into a StartProgress, checks endAfterSeconds and callLimitSeconds, and notes when platform::programEnding first became true. On a close it ends the office only if the office is stopped or kEndingSeconds have passed. It tracks its reason in a local Ended enum, kills the group and cuts connections, then keeps looping until the worker reports done. The start has a second, similar loop with its own StartProgress, held-back handling and look timing. That duplication is why the two waits disagree.

The waiting belongs in one shared routine, the one that the start and later waits also use. It is given a done probe that may block for a step, something to run in between (letWindowsAnswer or nothing), the office process to judge, a bound in seconds, and how long after a close it may go on. It returns a single reason: Done, Died, Stopped, Bound, Closed, or a stall. I could have kept callWatched's loop and only copied the start's held-back logic into it. That keeps two places to update, and the close rule would drift again.

The probe has to lock the mutex itself for each step. So I unlock before waiting, let the finished lambda take its own unique_lock around wait_for on calls->done, and lock again only to read error and clear busy. The bound is endAfterSeconds when it is set, otherwise callLimitSeconds. The close grace comes from a new afterCloseSeconds on CallWatch. The start passes 0, so it gives up at once. Its default value for ordinary calls still needs a check against the old kEndingSeconds. The old rule of ending a stopped office at once during a close should now live inside the shared wait, as its comments describe. I should confirm that it does.

Once the wait ends for any reason other than Done, I still kill the group and cut our side of the connection. I then keep polling finished in 20 ms steps, with the meanwhile callback when there is one, because the worker thread must return before calls->error can be read. Deciding whether this is a failure needs care. For an office asked to end, reaching its bound or seeing the user close is simply how it ends, so Bound and Closed both count as overdue when endAfterSeconds is positive. Everything else marks the office lost and abandons it. The message reads as a close whenever the reason is Closed or the program is ending anyway, since after a close that is what the user should see. Otherwise Died and Stopped map to their own verdicts, and everything else to Stalled. The inline Chinese text for a call ended by a close becomes kCallEndedByClose, which needs defining next to kStartEndedByClose.

Elsewhere, Office::start has to refuse to begin after a close and pass the CallWatch with zero grace. The explicit pause helper it used goes away, because the shared wait now answers the windows. I also need to check every caller of callWatched now that CallWatch has the new field.

Tests should pin down the following. A dying office yields the Died text and a lost office. An office that never answers hits the bound and yields the stalled text. A close during a call yields the close wording and respects afterCloseSeconds. An office with endAfterSeconds that reaches its bound or sees a close is not reported as lost. The worker's exception is still rethrown after a kill. A start after a close throws at once.